Two things go wrong when a transmission is generated. First, the responsible name can contain a line break or a TAB, whether typed or pasted. It is written as one line of the control file, whose lines have fixed places, so a break pushes every later line out of position. The same broken text also lands in the log row. Second, nothing stops the automatic numbering at the highest number a transmission may carry. Once the largest recorded number reaches that limit, the next run takes a number that the number check itself rejects. The responsible name should always stay on one line in both places. An exhausted numbering should stop the run before anything is written, with one clear message.

Today `EscribirEncabezadoControl` writes the responsible name with only `vb::Trim`, and `ValoresAlta` stores it the same way. A CR, LF or TAB inside the name survives. In the control file that breaks the layout, since the folder path, database name and price flag follow on fixed lines. I want one helper that both places use, so the file and the log row always carry the same text. `fg().FormatearCampoExport` already turns such characters into blanks for exported fields, so I apply it and then trim. Trimming after formatting matters because a trailing newline that becomes a blank should not survive as a trailing space. The form will also clean its box as the operator types, so what is shown matches what is stored. The engine still has to clean the name itself, because the unattended run probably does not go through that box.

For numbering, `NumeroTransmisionValido` accepts 1 to 9 digits and a positive value. `PrepararCorrida`, however, takes `Registro().SiguienteNumero()` as it is. When the largest recorded number is 999999999, that yields a ten-digit number. `Registro().Alta` would record it, and every later check would refuse it. I will give the range one constant, `kNumeroTransmisionMaximo`, in the header. The validator compares against that constant explicitly instead of relying only on the digit count, so the form's check, the unattended numbering and each run's check share one definition. The form can then reuse the validator rather than keep its own digit test.

I also add a small function that maps the largest recorded number to the next one, returning 0 when exhausted. I prefer this to throwing inside it because it is easy to test and callers choose how to report. It also returns 1 when the recorded maximum is below 1, so an empty or odd table still starts at 1.

The check has to come early. The numbering loop runs after the Oracle marking check and after the folder preparation, so failing there could leave files behind. I therefore test exhaustion at the top of `PrepararCorrida` when `c.numeroSiguiente` is set, and set `mensajeError_` and `HuboError`. If reading the registry fails at that point, I swallow the error and treat the maximum as 0, which lets the run go on. The numbering step below reads again and reports the real read failure in its own way, so the operator does not get two messages for one cause. Inside the retry loop I still compute the number through the same function and throw `VbError` 6 with the same message if it comes back 0. That covers another run taking the last number between the early check and the loop.

The message should name the largest recorded number and the limit, and say that the database administrator must correct the highest numbers in `MV_TRANSMISIONES`. I will build it in one function so the early stop and the loop stay identical.

Tests should pin down several things. The next-number function must return 1 for 0 or negative input, `n+1` in the middle of the range, and 0 exactly at the maximum and above it. The validator must reject 0, more than nine digits and non-digits, and accept the maximum. Names with embedded `\n`, `\r\n` and `\t` must come out as single-line trimmed text in both the control header and the log values. A run must stop with the exhaustion message, and leave no files and no new registry row, when the table already holds the maximum.